The tests for the general-purpose file helpers (PathExists, IsNewFolder, SetReadOnly, RecycleFile) have grown long and repetitive. Several near-identical cases each build their own temporary folder or fake home, and a private helper lists the trash. Includes are repeated that the shared test environment header probably already supplies. I want these tests cut down to one focused case per helper that still pins the behaviour that matters: which paths count as folders or files, exact folder comparison, which permission bits change, and what happens when trashing is accepted or declined. The suite should stay easy to read and maintain.

Right now PathExists has two tests. One checks the folder flag against a trailing-slash path, a bare path, the root, a missing folder, a file, an empty string and a path with a NUL in it. The other checks the file flag against a plain file, a hidden file, folders, a missing file, an empty string, a symlink to a real file and a dangling link. RecycleFile has three tests, each with its own TempHome and ScriptedPrompt. A local TrashedNames helper reads the freedesktop trash folder. SetReadOnly runs through four separate mode scenarios, and IsNewFolder uses long example paths.

I plan to merge each helper's cases into a single test built on one fixture, and keep the assertions that define the contract. For PathExists, one temporary folder can hold a read-only regular file, a hidden file and a dangling symlink. I then check that a listable folder passes with the folder flag, that a missing folder, a file and the empty string fail it, that the read-only file passes with the file flag, and that the hidden file, the dangling link and the folder itself fail it. I am dropping the root, NUL and live-symlink checks. They are the cheapest to lose, but a follow-up test may be worth adding if those paths ever regress.

For SetReadOnly I can fold the special-bit case into the main one. I start from 02776, so I expect 02554 after marking it read-only and 02754 after clearing that. One sequence then shows that only write bits change, that set-group-id and the other bits survive, and that only the owner gets write back. The separate 0400 and missing-file checks go. IsNewFolder keeps its logic with short paths: it misses when the list is empty, matches exactly, skips the ignored index, and treats letter case as significant.

RecycleFile becomes one scenario with three read-only files under the fake Downloads folder. Declining kept.iff must return false and leave it at 0644 with its contents intact. Declining the hidden file must also return false while the file still exists. The hidden case matters because a lookup that ignores hidden files could wrongly report it as gone. Accepting sofa.iff must return true, remove it, and put the same bytes at Trash/files/sofa.iff under the data home. The prompt log must show three questions, and the third must be a Trash prompt whose text is the sofa path. This replaces TrashedNames with a direct read of the trashed file.

A few other things need attention. The test now uses TempHome's home and dataHome as plain members, not as calls, so I need to confirm that TempHome exposes them that way. I am also removing the direct includes of ProgramState.h, QDirIterator, QFileInfo, QTemporaryDir and gtest. That relies on the shared test environment header pulling them in, which I should check before building. The neighbouring registry tests are being trimmed in the same spirit, so both files should end up using the same shared header.

The file-flag checks must still reject both hidden files and dangling links. The declined RecycleFile path must restore owner write while keeping the file in place. Set-group-id must survive both directions of SetReadOnly. Those three behaviours are the ones most likely to regress silently.